The reference table slows down badly when its keys are numbers, and most of all whole numbers. Their hashes bunch onto a handful of slots, and linear probing then walks long runs on every lookup. Numbers and other non-object keys should spread evenly over the table.

Today `Hash` keeps object-like kinds (kind >= LUA_TSTRING) in address order on purpose, so neighbours share cache lines. Every other kind is XORed with the kind in the top bits, multiplied by the golden-ratio constant, then folded with `h ^ (h >> 31)`. The trouble is that a number's entropy sits mostly in its high bits. A whole-number double ends in forty-odd zero bits. A multiply only carries bits upward, so those zero low bits keep the product's low bits zero. One fold by 31 does not bring back enough variety, and these keys pile onto roughly one slot in 512. From there linear probing in `Place` and lookups walk long runs.

The fix is a full avalanche finalizer of the murmur style: xor-shift by 33, multiply, twice, then a final xor-shift. Top bits then reach the bottom. I leave the address path for objects alone, because its ordering is wanted. The function's signature and return type stay the same, so callers are unaffected. A test should insert many small whole numbers and check that probe lengths stay short, and that lookups of every inserted key still succeed.